Color-keyed blits that use the precomputed key runs are slower than they need to be. The per-row path re-clamps every run against the visible span and handles pixel size at runtime, even when a whole sprite is drawn unclipped. Keyed sprite drawing should be faster without changing its output.

Right now plat_surface_blt loops over the destination rows itself. For each row it calls plat_row_runs with that row's slice of runs->list, looked up through row_first. plat_row_runs clamps every run to [from_x, from_x+n) and multiplies by a runtime bytes value. That is one call per row, a branchy clamp per run, and no specialization on pixel size. In the common case where the blit covers full source rows (sx of 0 and n equal to the source width), the clamp is pure overhead.

I'll move the whole row loop behind a single call, plat_runs_draw. It takes the starting row, the row count, sx, n and src->width, and it dispatches once to a template on BYTES and CLIP. The no-clip variant copies every run unchanged. A single run index then walks continuously through row_first, because each row's slice follows the previous one. The old early return, taken when a run starts past end_x, goes away in the clip path. That path now just continues. This is correct but scans trailing runs.

A test should check that clipped, unclipped, 1-byte and 2-byte keyed blits still produce identical pixels. It should also cover partial vertical ranges, where first_row is not 0.